A recording pass lets a sheet move the strip left instead of copying the screen, but the hook it calls receives only a pixel count. So the sheet must keep its scrolling state somewhere global, and two sheets or passes cannot each have their own. The hook should reach the sheet's own state.

Today RecordPlan carries scroll as a plain function pointer taking only the number of pixels. Nothing else rides along with it, so whatever sheet sets it has to find its own state through a static or global. That probably works for one sheet at a time but breaks as soon as two plans or two sheets are alive together. I could swap in a std::function with a capture, but the struct otherwise holds plain values and a bare pointer. The usual C-style pairing of a function pointer with an opaque void* context keeps the hook trivially copyable and cheap, so I give scroll a leading void* argument and add a scrolling field, null by default, that the recorder passes back unchanged.

Every place that sets scroll, and the recorder that calls it, needs updating to the new signature and to fill and forward scrolling. Those callers still need a look. The null checks on scroll should stay as they are, and scrolling may legitimately be null even when scroll is set. A test should pin down that the pointer the sheet stored is the one its hook receives, alongside the pixel count.